The job code manipulates a connection's share of the file directly, setting offset, requestEnd, end, failures, state and resumeAt field by field in many places. That makes it easy to leave a transfer half-updated. The connection should own these moves itself so the job's scheduling reads clearly and stays consistent.

Today Transfer exposes offset, requestEnd, end, failures, state and resumeAt as plain fields. The job probably updates them by hand whenever it hands out a share, takes a tail back for another connection, trims a share, or pauses a connection after a failure. Each of these moves touches several fields that must agree. For example, requestEnd must never pass end, and offset and requestEnd start equal. As the job splits into several files, repeating these steps is a risk.

I am adding small named operations on Transfer. assign sets offset and requestEnd to begin, sets end, and records failures. giveBackRest returns the unfetched Piece and collapses end and requestEnd onto offset, so hasWork turns false. shortenTo caps requestEnd with std::min so a running request stops at the new end. pauseUntil and wakeIfDue move between pausing and idle, and wakeIfDue only wakes when now has reached resumeAt. The job's call sites then need to use these operations. Tests should pin down that giveBackRest leaves no work, that shortenTo never raises requestEnd, and that wakeIfDue leaves non-pausing states alone.